Installed on a Linux desktop, the program's windows always show the icon drawn inside the program. That icon is not tied to the menu entry or the icon theme, and on Wayland the windows don't link to the desktop entry at all. The windows should use the installed theme icon when one exists and fall back to the drawn one otherwise. Packaging also needs the same drawing as plain images at chosen sizes.

Today drawIcon loops over sides 16, 32, 48 and 64 and does all the painting inline for each one. It makes a transparent canvas, turns on smoothing, scales by side/64, and calls the drawing with detail on for sides of 32 and up and a line width of max(1.5, 1/scale). It then wraps each result as a pixmap in the QIcon. A single-size image can't be had without copying that body, so I'll lift it into its own image-returning helper. drawIcon keeps the same four sizes through it, and a new entry point can hand out the program drawing at any side, probably for writing icon files at install. For sides above 64 the scale exceeds one and the line stays at 1.5 design units, so large exports just scale up evenly. Detail stays on from 32 upward.

For the window icon I'll add a function that asks QIcon::fromTheme for kProgramIconName and falls back to the cached programIcon. The main window's setWindowIcon then calls it instead of programIcon. main also sets the desktop file name to kob-delv so the compositor matches windows to the menu entry. A test should check that the image comes back square at the side asked for, and that the window icon falls back when the theme has no such name.